The tests check fatal library paths, such as vif_bswap and vif_machine2machine given a null pointer, with gtest death tests. Each check forks and waits for exit code 255. That is slow, fragile and hard to read. These faults should be checked in-process instead, while still pinning the exact message the library prints and the stream it goes to.

Right now ByteSwapDeathTest.NullPointer uses EXPECT_EXIT with ExitedWithCode(255). It matches only a substring such as "SEVERE: vif_bswap: NULL pointer". The death-test machinery runs the statement in a child process. Other suites around the project do the same. Some of them have to redirect stdout into stderr, because death tests see only stderr. Others pass an empty pattern, so they never check the message at all. I want a shared helper from fatal_expect.hpp, throws_fatal. It takes a callable, the stream the message is expected on, and a regex, and returns whether the call raised a fatal fault with matching output.

Using it here means including the header and rewriting the test as ByteSwap.NullPointerIsAFault. The "DeathTest" suite suffix no longer applies, so I drop it. I also tighten the patterns to anchored "^...\n$". Each assertion then pins exactly one line of output, on stderr, for both vif_bswap and vif_machine2machine. Any extra or changed text will fail the test.